The code style is uneven across the C++ sources. In some places a short early return sits on its own line under its `if`. In others the same kind of guard is on one line. Brace initialisers and wrapped string arguments also vary from file to file. Please bring the JPEG codec file, along with the GIF codec and the test sources, into line with the project's formatting rules. That way diffs stay small and reviewers stop flagging layout. Behaviour must not change at all.

The JPEG codec has several guard clauses that each take two lines, a condition and then an indented return. These are the scan check in `onProgress`, the size check against `sizeAcceptable` and the "too short for its size" check in `decodeJpegWith`, and the frame and dimension check at the top of `encodeJpeg`. The formatting rules used elsewhere in this pass put a short single-statement `if` on one line. The GIF file gets the same treatment for its `return failed()` and `GifFreeMapObject` guards. That pass also puts a space before brace initialisers such as `reader {data, size, 0}` and `gcb {}`, and re-indents wrapped string literals in the tests.

I am only joining each `if` with its single statement, so I need to check that no `else` hangs off any of them and that the conditions stay exactly as written. The `input_scan_number == err->scansSeen` comparison, the `fullBlocks / 8 > size` test guarded by `!info.arith_code`, and `frame >= image.frames.size() || image.width <= 0 || image.height <= 0` must all stay the same, character for character. The refusal messages "JPEG size out of range" and "JPEG data too short for its size" must stay the same too, because tests probably match on them. The surrounding comments, including the note that every block costs at least one bit in the first scan, stay where they are.

Editing by hand would drift again, so running the formatter over the touched files is better. The risk is that it also reflows code I don't want changed. I'll review the result file by file. No new test is needed. The existing decode and encode tests for JPEG and GIF should pass unchanged, and that is the check that this is purely layout.